The print checks only look at a print argument that consists entirely of string literals, optionally inside F() or PSTR(), or that is a single call to one of the sketch's own functions. Literals that reach the display from inside a larger expression, such as a ternary or String("...") + n, go unchecked, so real hex-escape and NUL problems are missed. Literals handed to strcmp or used only as an index print nothing and must still not be flagged.

Right now eachString asks Strings() for a range. Strings() strips one F(...) or PSTR(...) wrapper and then gives up unless every remaining token is a String. ForEachPrintedString also has its own special case for an argument that is one call to a function in byName, and it descends into that call's arguments. So `on ? "\x01Fan" : "off"` and `String("\009") + n` yield nothing. Making Strings() more lenient would not be enough, because the real question is which literals actually reach the print.

I'll drop Strings() and the own-function special case. eachString will walk the argument's tokens and report every String at the top level. When it meets a `[`, it jumps to the matching bracket. When it meets a `(` right after an identifier, it jumps past the group unless the name is F, PSTR, String or an entry in byName with a non-null value. That covers fix("...") too, so the separate branch goes away. Each jump is clamped with std::min against arg.second. In the test I'll pin down that the ternary and String() literals are reported at the escape's column, and that literals inside strcmp(...) or a subscript are not reported.